The hierarchical signal list that `hierSignalList()` builds for the current working hierarchy is slow on designs with many signals, and this list is requested often. It should be produced much faster. Its output must stay identical to what it is today, character for character: key order, number formatting, and the escaping of names with quotes, backslashes, control characters or non-ASCII text.

Right now `hierSignalList` hands the whole job to SQLite. It runs `json_group_array(json_object(...))` over the signals of the subtree instances, ordered by `signal_id`. That call is where the cost is. I can step the same rows myself and write each object in the same key order: name, id (the name again), line, isReg, isPort, width, type. Integers go out with `std::to_string`, NULL as `null`, and text quoted and passed through `append_json_escaped`. Reals and blobs are the risk. SQLite formats those in its own way and I would rather not reimplement that. So the moment a column of either type shows up, I drop the partial string and run the existing aggregate query as before. Both queries share the same FROM/WHERE fragment, which keeps their row sets and ordering identical.

The test should compare my output with SQLite's own result. Insert a name containing a quote, a backslash, a tab, the 0x01, 0x1f and 0x7f bytes, a UTF-8 é and a slash, then check that both strings are equal and that the control characters come out as `\u0001`-style escapes. Then set a width to 2.5 and check that the fallback produces `"width":2.5`.